When a special output cell holds a value below the missing value (for example -12345 with -9999 as missing), the file records it as -12345 on a single instance, but as -9999 when several instances combine by maximum. The output should not depend on the instance count: such values should always be written as the missing value.

Today PointValue returns the raw value from entry.stack (when the entity has levels) or from entry.grid, with no check against kNodata. The combination across instances probably takes the maximum. On one instance a sentinel like -12345 reaches the file unchanged. With several instances, the maximum against the other instances' kNodata lifts it to -9999. The same input then gives different files depending on the instance count. I fix this at the source. Both branches store into a local value, and a single return then clamps anything not above kNodata to kNodata. I prefer this over patching the reduction step because the normalisation then happens once and covers both the stack and the grid paths.

The early kNodata returns for rows outside the owner's range and for missing arrays stay as they are. A value exactly equal to kNodata is unaffected. The existing test that expects -12345 on one instance and -9999 on several should now expect "2001\t1\t1\t2\t-9999" for any MpiSize. The comment beside that test needs updating to match.